When the lenient reader recovers a damaged loader list, a field's text is often not what stands between its tags in the file. A path such as "deps<\Fenix.exe" or "Modules</fenix.dll" loses everything from the '<' on. Placeholder markup like <username> is rebuilt from its parts rather than kept as written. CR LF line ends are not read the way XML reads them. Because of this, a rewritten list can quietly change a value.

Each recovered field should hold exactly the text XML would read between its tags. The reader should also report where in the original text each field's text begins and ends, so a rewrite can be checked against the source. Anything that cannot be recovered faithfully should be marked uncertain.

Today the reader builds a field's text from text runs, with references replaced by ReplaceReferences. That function treats anything from '&' to a ';' within 12 characters as a reference, and it leaves CR and CR LF untouched. CDATA text is appended as it is. A start tag of an unknown name inside a field is rebuilt as "<" + name + attributes + ">" or "/>", so the spacing and quoting are not the author's. An end tag that names neither the field nor a structural element has two fates. If the field text happens to hold "<name", it becomes MarkupInField text. Otherwise it is reported as StrayEndTag and dropped, which is how "deps<\Fenix.exe" loses its tail. For a document-level field, it falls through into the ordinary end-tag handling. A tag cut short by a following '<' is handled as if it had its '>'.

My approach is to keep the raw characters of every tag as the scanner reads it, in m_rawTag, bounded by a new length limit of the name and attribute limits plus a little. When a tag inside a field turns out to be text, I append that raw form run through the same XML reading as the rest of the field. I am not rebuilding the tag from parsed pieces, because that can never reproduce the author's spacing and quoting, and the rewrite's check compares against the original span. XmlText replaces ReplaceReferences. It maps CR LF and lone CR to LF, and it replaces references only outside CDATA. A reference is now a run of name characters or '#' ending in ';'; anything else stays as written.

For positions, I count characters in m_offset. Each tag records where its '<' is and where it ends: just after a '>', or at the '<' that cut it off. A field begins at the end of its start tag. It ends at the start of the markup that closes it, or at the end of the text if nothing does, so Finish sets m_markupBegin to the final offset. The recovery also reports the total characters read. The header grows textBegin and textEnd on LoaderListField, a characters count, and a LessThanInField damage kind. That kind covers a '<' kept as text that is not a clean placeholder: a start tag with no '>', or an end tag that is backslashed, unterminated, or has no matching opener in the field.

End tags inside a field are now decided up front. When the reader is not in foreign markup or nested, and the name is neither the field's own nor one that ends structure, the end tag is kept as text in both entry and document fields. It is reported as MarkupInField when it closes a placeholder "<name" already in the text, and as LessThanInField otherwise. That takes over from the StrayEndTag and backslash reports for this case.

Several things still cannot be recovered faithfully, and I will mark each as uncertain rather than guess. These are a start tag without '>' outside field text, a field opened again before it is closed, an XML declaration that is not the document's first markup inside a field's text, a kept tag that reached the length bound, and an unclosed field that already holds '<' text, whose end cannot be told.

Tests should pin down that every recovered field equals the original span between its tags, read apart from the rewrite, across LF, CR and CR LF. They should also check that what XmlLite reads from the rewritten bytes matches the recovered fields.